When a loaded motor is left short of its target, the gain search raises I, but never beyond the most that the windup estimated from the motor fit allows. If the best gains already sit at that ceiling and the motor still stops short, and never goes past the target, the search has no way forward. This happens, for example, with a spring that asks for more drive at the end of the step. In that case the estimate should give way and I should move up anyway. Because the new I rescales the board's kept integral sum, a rest record should come first.

As I read it, the search sizes I from a windup estimate drawn from the fit. For the spring case that is 200 × 0.015 / 0.0004 / 2 = 3750, which gives a ceiling on I of (0.5 + 0.2 + 10) / 3750 ≈ 0.00285. When a step ends short with I already at that ceiling, the present logic probably either repeats the same I or treats the gains as done. In both cases the motor never reaches the target. The ceiling is an estimate, and a load that grows along the travel, like a spring with a LoadSlope, breaks the assumption behind it.

The rule I want is narrow. The override applies only when the best gains have I at the windup ceiling, stop short of the target and never go past it. In that case I moves up, here from 0.00285 to 0.0114, and P and D are kept. I keep the existing rule that any trial changing I starts with a rest record. The board keeps the integral's sum, so a new I rescales the held drive and kicks the motor, and that kick must not be read as the effect of the new gains. So the next run is a Settle trial with no step, not a Search trial. The edge case to keep apart is a run held past the target. That still gets less I, and its existing case stays as it is.

The header comment on the search needs a sentence that says the estimate gives way in this one situation. The test case should use a loaded spring model and build Integral from IntegralSizingFor. It should start at the ceiling with a short step of 5, and it should pin the exact next trial: the raised I, zero step, the Settle purpose, and a count of 1.